Reading the page count from a PDF's page tree root forces the whole root node to be parsed, including a /Kids array that can list a reference per page. On files with huge flat page trees this costs time and memory even when the root's /Count is trusted. The page count should come cheaply from the root's own entries. The root should be read fully only when its /Count has to be checked against the leaves.

Right now ReadRoots resolves the /Pages reference with reader_->GetObject, which parses and caches the entire root dictionary. That includes every element of /Kids, and a flat tree with one kid per page can have a lot of them. Most of the time only /Count and /Type are needed, and CountPageLeaves runs only when /Count looks wrong. So I'll have ReadRoots fetch the root through the reader's new kids-less read, which keeps the node's own entries and reads a /Kids made only of references as empty. The reader keeps this apart from GetObject's cache, so the whole object can still be fetched later. CountPageLeaves then can't walk PageTreeRoot's kids, because they may be empty. When there is a PageTreeReference, it refetches the full object with GetObject and pushes kids from that. If the cast fails it pushes nothing.

A direct (non-reference) root dictionary is already whole, so it stays as it is. The tricky cases are /Kids forms the reader doesn't treat as plain references. Examples are a /Kids hidden inside a comment, an array the parser rejects, and "/Kids" appearing first inside a string. These must come out exactly as the parser reads them. The facts tests pin those counts and check that /Count fallbacks still reach the leaves.